When the plane cut links open rim chains into closed caps, the chain picked at a shared end point is not reliably the same. If two paths end at the same rim point, the result can depend on which way a segment runs or on lookup order. The lowest-numbered matching path should always be joined first, whichever way it runs. Any path left over should stay open and get no cap, so cuts are repeatable.

In Seg2Poly::linkUnclosedPaths, open paths are joined by finding end points that lie within a distance limit, using a hashed grid of cells (cellOf). I suspect the candidate is taken in whatever order the lookup or the segment direction yields, not by path index. So when path 3 and path 4 both touch rim point 0, the chain may grab path 4, or behave differently when path 3's segment is stored as 0→3 instead of 3→0. The join should scan for the lowest-numbered match and accept it at either end, reversing it as needed. A stable rule by index is simpler to reason about than trying to make the hash order stable. While I am in this function I also want the cell coordinate to hold up for points that are not finite or lie very far out. These should fall into one shared cell instead of overflowing the int64 cast. They match nothing there anyway.

The test builds six rim points on a circle and one-segment paths 0→1, 2→3, 1→2, then a closing segment between 0 and 3 in both directions, and 5→0. It should pin exactly one polygon, indices1 3,0,1,2,3 and indices2 offset by ten. It should also check that path 4 is left as {4}, still open and without a cap.